When a window moves to a monitor with a different DPI, or is created on one, a layout's padding and child margin keep the pixel values they were scaled to at the old DPI. Child spacing then looks wrong next to controls that do adapt. Layouts should follow per-monitor DPI changes like the rest of the UI.

Layout stores m_padding and m_childMargin already scaled. SetChildMargin multiplies through DpiManager's ScaleInt when the value is set and then keeps only the scaled result. Controls and ScrollableBox are gaining a RescaleDpi(from, to) that converts their stored pixel values when the window's scale changes, and Window now reacts to WM_DPICHANGED. Layout has nothing like that, so its padding and margin would stay at the old scale.

I'll give Layout its own RescaleDpi. It converts m_padding with RescaleRect and m_childMargin with DpiManager::Rescale, the same helpers the control classes use. I prefer this to reparsing the skin attributes because the original unscaled values are not kept. It's probably Box's RescaleDpi that should call the layout's, which I still need to check. Rounding can drift after repeated changes. A test should move from 100 to 150 and back, check padding and margin at both steps, and include an empty rect and a zero margin.